The bundled local service that the program starts in the background ignores the proxy set in Preferences. It only sees whatever proxy the desktop environment passes down. A user behind a proxy configured in the program, perhaps with a user name and password, sees the main window use it while the bundled service's downloads go around it or fail. The service should download through the same kept proxy, and it should restart with the new proxy when Preferences changes it.

Today EmbeddedService launches its QProcess with only a program and arguments. It inherits the program's own environment untouched. The App only feeds it the live-data arguments, through ApplyLiveDataToService. The kept proxy reaches the HTTP client in MainWindow::ApplyPreferences and is saved, but nothing carries it to the child process. The simplest channel that a downloading child understands is the standard proxy variables. So I'll have the service hold a list of environment changes, where each one sets a value or removes the variable. I'll apply them over the system environment at launch. Mirroring SetArguments, setting a different list ends the running copy so the next request restarts it.

The mapping goes into a free function, so it can be tested without a process. It takes ProxySettings. With no kept host it returns nothing, so the desktop's variables pass through untouched. Otherwise it clears the proxy variables, including no_proxy and the uppercase forms other than HTTP_PROXY, so the inherited ones don't mix in. An HTTP proxy goes into http_proxy and https_proxy, with the user and password percent-encoded. A SOCKS proxy goes into all_proxy with its socks4 or socks5 scheme and no credentials. The App method should be renamed to cover both arguments and proxy. MainWindow has to compare the environment before and after SaveProxy and signal only on a real change. Tests should pin down the empty case, the encoding of reserved characters, the port being left off when it isn't positive, and equality holding for the no-restart path.